When a form's Resize, Activate, QueryUnload or Unload event fails and has no error handler of its own, the failure currently escapes into the Qt event loop, where it goes unreported. Such a failure should instead be reported under the window's name and the failing event, and the application should carry on. A failing close handler should also not keep the window open.

Today Form::closeEvent calls Form_QueryUnload and Form_Unload directly. resizeEvent calls Form_Resize, and Activated calls Form_Activate, also with nothing around them. The header comment says each event guards itself, but nothing enforces that. A raised error from one of these virtuals therefore propagates out of a Qt event handler. I plan to wrap each of these four calls in vb::Guard, from runtime/Guard.h, passing the form's objectName and the event name. Guard should probably show the error box naming the window and the procedure, though that still needs a look. I prefer this to try/catch at each site, or to trusting subclasses, because the reporting format stays in one place. Form_Load stays unguarded on purpose: its failure should reach whoever loaded the form.

In closeEvent, keep starts false and is set only inside the guard. If QueryUnload raises, the window therefore closes rather than staying open. Unloading then proceeds and Form_Unload is guarded too, so Unloaded still fires and UnloadForm still runs. The header comment needs updating to match. A test should use a form whose Resize, QueryUnload and Unload all raise. It should resize the form, unload it, and check that no forms remain. It should also check that every message box names 'frmFailing', that the first names Form_Resize, and that the last two name Form_QueryUnload then Form_Unload.